Every piece of serial output goes through a single "serial text" channel today. That channel mixes debug diagnostics, warnings and the operator-facing "port already open" message, and each kind is told apart by an enum. We want these split up. Diagnostics and warnings should go to the general log under a serial category. Telling the operator that the port is already open should become its own notice. The console should keep showing "串口已经被打开" in a box.

Right now CSerialPort::Open calls emitSerialText(SerialText::PortAlreadyOpen, ...) when it finds m_hPort already set, and WriteBlock sends its write summary as SerialText::Diagnostic. The console wires all of these through installSerialTextSinks. This console test installs those sinks, opens the port twice, then loops over the three SerialText kinds to clear each sink. The trouble is that one channel carries two unrelated things: leveled log lines and a user-facing event that needs no text of its own. I'm moving diagnostics and warnings to writeLog(LogCategory::Serial, ...). The already-open case becomes a plain callback set with setPortAlreadyOpenNotice. I'm not keeping another enum value, because the console only needs to know that the event happened and not the English string.

In this test I switch the include and install to OutputNotices. Teardown then clears setLogSink and the port notice separately, and the box text assertion stays the same. The serial line output header now lives under output/serial, so the test includes it from that path. Because the sinks are global state, the test has to reset both of them before it makes its assertions. Otherwise they leak into later tests.